Closing the window while a stream is still connecting should shut the app down exactly as a close during the connection does. Today the interrupted open first resets playback state and likely adopts the half-opened player's volume and mute before shutting down, which can leak into what is kept.

Right now `openMedia` waits for the connect worker, joins it, clears `activeJob_` and sets `connecting` to false. It then runs through its post-connection bookkeeping: clearing `currentPath`, resetting `abJumpLatch` and `firstFrameLogged`, and probably reading the volume and mute from the player. Only after all of that does it check `quitRequested` and call `shutdown()`. So a close that arrives mid-connection shuts down with state taken from a player that never finished opening. That differs from a close that lands before the worker returns.

I'll move the `quitRequested` check to just after the join, ahead of that bookkeeping, and return from there. I'll keep the `pendingOpen` branch where it is. Quitting should win over any queued open. Since `requestOpen` now cancels the job too, both requests can be pending at once. I'll set `connecting` to false after `shutdown()` so that, during shutdown, the app still reads as mid-connection. Whether `shutdown()` actually reads that flag still needs a look. A test should close the window during a connection and check that the saved volume and mute are the values from before that connection.